In this benchmark source file, the include blocks are out of alphabetical order. <malloc.h> sits before <fcntl.h>, <cerrno> before <atomic>, and the local "bench/tls_file_server.h" comes last when it belongs among the project headers. The comment above BM_LoopbackDownloadInside has one line that runs well past the wrap width the rest of the comment keeps. I want the file brought in line with the usual include ordering and comment width. Behaviour should not change.

The file has three include groups: system C headers, standard C++ headers, and project headers. In the first two groups a pair is swapped. <malloc.h> comes before <fcntl.h>, and <cerrno> comes before <atomic>. I fix both by swapping the pairs. The local "bench/tls_file_server.h" is last in the project group, after "support/temp_dir.h". The formatter's include sorting would probably place it elsewhere, so I move it up near the store/opds.h include. That project group is not strictly alphabetical anyway; "display/framebuffer.h" sits among the store headers. So I only relocate this one header and leave the rest of the group alone, to avoid churn. Reordering system headers here is harmless, because none of them depends on another being included first.

The comment describing BM_LoopbackDownloadInside has one long line, "client is limited by itself. Ours is timed from download_start to the worker's end (the file", which overflows the width the neighbouring lines keep. I re-flow the rest of that paragraph so every line fits, and I keep the wording exactly as it is: curl_MBps, curl_self_MBps, medians, ratio ranges and load average all stay. None of this touches the code, so there is nothing new to test. The check is that the benchmark still builds and runs the same, and that a format check reports no difference.